The shared helpers behind our data-entry dialogs (the base dialog class, the field builders, the date-picker and box-button attachments, the required-field and date/number checks, and the record lookups) live under a terse namespace whose name says nothing about what it holds. Reading the payment, other-expense, refuelling and invoice dialogs, a newcomer can't tell where these calls come from. Move every dialog onto the helpers' new descriptive namespace, consistently and completely, with no change to what any dialog shows, checks or saves. The whole project must still build.

The new-payment dialog, TFormxzzc, leans on the shared entry-dialog layer throughout, and every use is qualified with md::. It derives from md::EntryDialog. It builds its line edits with md::contentBox and hangs a date picker on the date box with md::attachDatePicker. BitBtn1Click validates with md::requireText, md::requireDate and md::requireNumber. The counterparty and fleet pickers go through md::Lookup, md::LookupRequest, md::LookupResult and md::runLookup. The plat:: calls and summary::PickSummary are separate layers, and the rename does not touch them.

The helpers are moving to the namespace forms, which states what they are: form-building and form-checking support for entry dialogs. Once that namespace is renamed where it is declared, every md:: qualifier in this file stops compiling. The other entry dialogs I'm touching alongside this one use the same helpers: other expense (TFormxzqtkz), refuelling (TFormxzcljy) and invoice (TFormxzfp). They need exactly the same treatment.

I could leave a namespace alias from md to forms so nothing breaks. That would keep the opaque name working forever and leave two spellings for the same thing, which defeats the purpose. I could instead put a using-directive at the top of each file and drop the qualifiers. That would hide which layer a call belongs to, and the qualifier is what separates these helpers from plat:: and summary:: at a glance. So I'll spell forms:: out at each call site, token for token, the way md:: was spelled.

Some places are easy to miss. The member pickCounterparty takes an md::Lookup parameter, so its declaration in the class header probably needs the same edit, or the definition won't match. The fleet lookup in BitBtn5Click builds a LookupRequest by hand and sets dataset, ownVehicles, sql and params on it. Only the md:: qualifiers change there. The SQL text, the bound parameters and the ownVehicles=false choice stay as they are. The three counterparty buttons pass RepairShop, PartsSupplier and GasStation with the field names wxcmc, gysmc, jyzmc and lxdh, and those arguments stay too. The validation messages, such as 摘要不能为空！ and 登记日期不是有效的日期！, are carried over exactly, and so is the order of the checks. The first failing check still stops the save. Beyond these four dialogs, I still need to search the whole project for any remaining md:: use, including headers and dialogs I haven't opened yet.

Nothing in the behaviour should move. Widget object names like Edit1 through Edit7, GroupBox1 and BitBtn3 stay the same. So do the hidden manual-number and phone fields, and the read-only, hidden edjh box. Since this is purely a name change, the real risk is an incomplete rename, not a logic slip.

The compiler is the main check: a stray md:: anywhere fails the build, and a clean build means the rename is complete. Beyond that, a test should pin down that the payment dialog still rejects an empty summary, date, amount or settlement method with the same messages. It should also reject an unparsable date or amount. And the vehicle lookup should still fill Edit4 from the sscd field when the user confirms a pick. Equivalent checks on the other-expense, refuelling and invoice dialogs would show that moving them to the new namespace changed nothing users can see.